Some source lines run past the project's column limit and do not match what the formatter produces. One example is the long expression and the trailing comment in EnsureRuntimeDir. The code should read as the formatter would leave it, so that a format check passes and later changes stay small and readable. Behaviour must not change.

EnsureRuntimeDir creates a private runtime directory when XDG_RUNTIME_DIR is empty. It builds the path from the temp path, "/runtime-" and the uid, makes the directory with mode 0700, and stats it. If the stat fails or the owner is not the current user, it returns early and leaves Qt to complain. Otherwise it chmods the directory and sets the variable. Two lines in it are longer than the column limit the formatter enforces: the declaration of the path, and the early return with its comment. I break the path declaration after the equals sign. I move the return, with its comment, onto its own line under the if. The tokens and the logic stay exactly as they are.

The same formatting pass touches several other files in the same way: wrapped calls, realigned trailing comments, and one line joined that now fits. So this is purely a layout change, and I make no edits by hand beyond what the formatter would produce. No new test is needed. The format check itself should come out clean, and the existing tests should still pass because the compiled code is the same.